When the quick search window opens, it stays wherever it last was. Often that is on top of a cabinet window, which hides the very thumbnails the search is filtering. The search window should instead stand beside the open cabinets on the same screen, fully on that screen. If it covers none of them, it should not move at all. If no free spot exists, it should go where it hides the least of them. Either way, the results stay visible while typing.

Right now `QuickSearchWidget::show()` resets the search and calls `skinWindow->show(...)` with an empty `QRect()`. Nothing looks at where the cabinet windows are. The screen helpers next to `centerOnScreen` and `isVisibleRect` can centre a rect or check that it is visible, but none of them can move a rect out of the way of others. I plan to add one pure function, `placeClearOf(window, others, screen)`, which returns a top-left point. The widget then gathers the visible cabinets' frames, clips them to the available geometry, drops empty rects and moves itself by the difference. Keeping the geometry free of widgets lets it be unit-tested with plain rects, and a fixed corner or centring would ignore where the cabinets actually are.

The rule is this. If the window's own place overlaps no other rect, it stays. Otherwise I try candidate spots beside each rect it covers: right, then left, then below, then above. Each candidate is clamped onto the screen, and the first one that overlaps nothing wins. If every candidate overlaps something, I take the one with the least covered area. The tests expect a small gap from the cabinet's edge: the cabinet ends at x 700 and the window lands at 708, and below a cabinet ending at y 600 it lands at 608.

Clamping is where the edge cases come from. A spot to the left that would start off-screen is pulled to x 0, and it must be checked again after clamping, since clamping can push it back into overlap. Below a cabinet nearly as tall as the screen, the spot is clamped up to the screen's foot. It still overlaps there, but no more than any alternative does. When one rect fills the whole screen, every candidate covers the same amount, so the original place should win the tie, which means I must count it among the candidates. Covered area should be summed over all others, not just the first one hit.

The tests pin down each of these outcomes on a 1280 by 800 screen: staying put when nothing is covered, moving right, moving left, moving below, clamping to the screen's left edge when another window blocks the right, moving below when both sides are taken, covering least when nothing is free, and staying when everything is covered.